When the fleet marks our game server Allocated and nobody joins, the server stays Allocated and empty forever, holding the slot. After a configurable delay with no players it should go back to Ready or stop, as the operator chooses. It should also pass its external ports on to what the session advertises.

Today StartFleet hands FleetClient only the base URL and two hooks: a log line and Next Level, which submits "/nextlevel" through the command queue while the fleet gate is open. The client has no clock to measure how long an Allocated server has been empty. It has no way to stop the server, and no place to put the external ports it learns from the watch. So I fill the new FleetOptions fields: the session's advertised ports, our own m_Clock, and the allocated-empty settings read from the config reader. Those settings stay off unless a delay is given. I also add an m_Shutdown hook.

The stop goes the same way a remote "/shutdown" does. It is submitted as a Fleet-origin command under the gate's mutex and only while the gate is open, so it cannot race teardown. I route it this way rather than ending the process from the client's threads. The clock is passed in so tests can use a fake one. A test should pin down the boundary: at 29999 ms of emptiness the server is still Allocated and the hook has not fired, and at 30000 ms it acts. A player being present should stop the count.